The button glyph generator is repetitive. Each glyph has its own function that only wraps its pixel art in a cell. Each one also has its own exported sketch function for the doubled, smooth version, and that function repeats the cell size. The list of files is a long run of near-identical calls. Adding or changing a glyph means touching several places in two files, and these can drift apart. I want each glyph declared once, as its file name next to its art, with the large version looked up by file name. The generated picture files must stay exactly as they are.

Today every button glyph in this file is a function such as Tick(), Cross(), Help() or Door(). Each does nothing but pass an inline list of strings to Cell(). ButtonGlyphs() then makes sixteen Glyph() calls. Each call pairs a file name with one of those cells and with a matching exported sketch function like TickSketch(2) or DoorSketch(2). The header declares thirteen such sketch functions, and each one builds its own Sketch with a hard-coded size: 18 × 18 for the kinds, 18 × 19 for the double tick, 16 × 16 for the buttons. A glyph's identity is therefore spread over a function name, a sketch name, a size and a file name. Only ButtonGlyphs() ties them together.

The wrapper functions hold no logic, so I turn the art into plain data, with constants like TickArt, CrossArt and DoorArt as QStringLists. The call site then does Cell(TickArt). I keep the rows of each list in order; only the layout changes. DoubleTick(), Ignore() and RoundArrow() really compute their images, so they remain functions.

For the twice-size images, the sketch side is moving to a single entry point, GlyphSketch(file, scale), keyed by the same file name that ButtonGlyphs() writes. The per-glyph code there becomes DrawTick(Sketch&) and so on, so the canvas size lives next to the file name in one place. I could keep a parallel set of named sketch calls here. That would keep the duplication I am trying to remove, so I look the sketch up by name instead. ButtonGlyphs() becomes a table of file, cell and an optional twice-size image, and a loop over it. Where the twice-size image is empty, the loop calls GlyphSketch(g.file, 2).

The two retry and clear-last arrows are the exception. Their large form comes from RoundArrow(..., 2), not from a sketch, so the table carries it explicitly, and the empty-QImage test (isNull()) decides which source to use. BBOKX.bmp and BBYESX.bmp both use the tick, so GlyphSketch has to answer for both names. The same goes for every other file in the table that has no explicit twice image. A misspelled or missing name should fail loudly rather than yield a blank image. The sketch side now includes stdexcept and cstring, which suggests it compares names and throws. I need to confirm that it covers all fourteen names the loop will ask for.

The table is a local const array of an unnamed struct. The cells are built eagerly when the array is initialised, rather than lazily per call as before. Building them eagerly is fine because every entry is used once. The order of entries matches the old call order, so the returned vector's order does not change. The art constants are namespace-scope QStringList objects with dynamic initialisation. That is harmless here, because they are only read from inside ButtonGlyphs() at run time.

A test should pin down that the output is byte-for-byte what it was. That means the same file names in the same order, identical small cells, and identical doubled images for every glyph, including both tick files and the two arrow files. A second check should confirm that GlyphSketch rejects an unknown file name instead of returning an empty image. Comparing against the files generated before this restructuring is the simplest guard against a swapped size or a mislabelled lookup.